The engine checks every source through the file system before opening it. That wrongly refuses workbooks the spreadsheet application could reach on its own. The engine should leave workbooks to that application, but the command line should still name an unreadable workbook file and its reason, as it does for any other source.

Today `ConversionDriver::CheckSource` calls `IsReadableFile` on the input path for every kind. It reports the kind's `OpenFailureCode` when the check fails. For workbooks that check is wrong: the spreadsheet application opens them and may reach sources the file system does not. So I let each `SheetKind` say whether the engine reads it through the file system, defaulting to true, and skip the check when it does not. The workbook kind probably needs to override this to false; that still needs a look. I put it on the kind rather than special-casing a type in the driver, because the kind already owns per-kind open behaviour such as `OpenFailureCode`.

The command line works on plain files, so dropping the engine check must not hide a missing `.ods`. In `RunConvert`, when the source type is `QZ_EXCEL`, I check `IsReadableFile` on the engine path myself. If it fails, I print "source: why" and mark the job refused, so it counts as failed. `RunShow` gets the same check and returns `EXIT_FAILED`. A source with no known type is still refused first.

The batch test should add `missing.ods` and expect "missing.ods: no such file". The summary should read "7 sources: 1 converted, 0 skipped, 6 failed". The shared test helpers `Has`, `Lines` and `CodePoints` move into the testing header.